The report window tests still choose their mode with bare integers. A 1 means scouts and a 2 means adults, and 3, 4 and 5 in the other suites mean troop information, inventory and library. Each test then casts that number into the shared ReportMode setting, and a comment has to explain what the numbers mean. Anyone reading a case table has to decode these magic numbers, and nothing stops a wrong value from slipping in. The tests should name the mode they exercise directly, using quill's existing ReportMode values.

Right now the PDF test fixture in this file keeps the mode as a plain int in ListRun. The run helper stores it with a static_cast into quill::shared().ReportMode and carries the comment "1 scouts, 2 adults". Every case table (the person lists, the label stocks, the progress and unawarded reports) writes 1 or 2. The assertions compare r.mode == 1 to pick between "Scouts" and "Adults", the listed counts "30" and "10", and the seat totals "35" and "14". The Stock struct in LabelsMeetTheirStock duplicates the same int field.

The real problem is that quill::ReportMode is already an enum. The tests downcast to int and back, so the type system never checks them. I'd rather make the fields ReportMode and spell out ReportMode::Scouts and ReportMode::Adults. That removes the cast in run and the explanatory comment, since the names document themselves. I'll add a using-declaration for quill::ReportMode next to the existing one for frmReports so the tables stay readable. An alternative would be named int constants local to the test. That would duplicate the enum and could drift from it, so using the enum itself is better.

The one wrinkle is diagnostics. SCOPED_TRACE builds strings with std::to_string(r.mode), and that won't accept a scoped enum. Where a mode appears in a trace message, I'll cast it to int explicitly. That keeps the traces readable as numbers, as they were. Writing a name-printing helper just for traces isn't worth it. Some assertion lines get long after the rename, so they need rewrapping to fit the formatter's width. The behaviour stays the same.

Aggregate initialization matters here. ListRun is brace-initialized positionally, with secondAnswer defaulted. Changing the first member's type to ReportMode keeps every initializer valid as long as each one uses an enumerator. A stray integer literal would now fail to compile, which is exactly the protection I want. LabelsMeetTheirStock builds a ListRun from {s.mode, s.item, s.answer}, so Stock::mode has to change to ReportMode at the same time, or that conversion breaks.

The same cleanup belongs in the sibling report suites so the convention is consistent. In the person-list handler cases, openWithSelection should take a ReportMode. The window-mode tests need their case tables and pairs typed as ReportMode, including TroopInformation, Inventory and Library. The information-book PDF fixture's print helper should take a ReportMode and compare against ReportMode::Scouts to choose the page-choice window and the menu item. The shared openWindow helper in the test base probably needs its parameter retyped to ReportMode as well. I should check its declaration and any other callers that still pass ints. Any gtest streaming of a mode (`<< mode`) will also need the explicit int cast.

No new test is needed. The existing expectations are exactly what must survive unchanged: 30 scouts and 10 adults listed, three patrols of 10, the label page counts and geometry, and seat totals of 35 and 14. All of these should keep passing with the enum values in place of the numbers. That confirms the mapping of Scouts to the old 1 and Adults to the old 2 is faithful.